When a pop-up panel inside a window loses focus because the user taps or tabs to another widget in that same window, the panel stays open and keeps covering the form. Panels should close themselves once focus moves elsewhere in their window, as a touch user expects.

This file already collects small touch helpers: prevlacenje installs a Prevlacenje event filter so a handle can drag its window, and klik wires a tap to an action. Nothing here closes a panel when the user moves on, so a panel that has had focus stays visible until something hides it explicitly. I want a helper, zatvoriKadFokusOde, that connects to QApplication::focusChanged, with the panel as context object so the connection goes away when the panel does. The focus signal is a better fit than a per-widget event filter, because focus-out on one child says nothing about whether focus stayed inside the panel. It also needs the QApplication include.

The condition has to be narrow. The panel must be visible, and the focus it lost must have been inside it (isAncestorOf(staro)). The new owner must be non-null, which leaves the panel open when focus goes nowhere or the app deactivates. It must be in the same top-level window, which leaves a modal pop-up or dialog alone. And it must be outside the panel, so moving between the panel's own fields keeps it open. Callers still need to opt in. A test should check three things: moving focus between two fields inside the panel leaves it visible, focusing a sibling widget in the same window hides it, and opening a separate window or dialog does not hide it.